Rows and columns can only be given a style by swapping in a whole style handle. That is fine for readers and for inserting items. But there is no way to edit a row's or column's style the way a cell's style can be edited, for example changing only the font or the fill. There is also no way for such an edit to reach the cells that lie in that row or column. A user formatting a whole row or column expects the item to pick up the change and the existing cells along it to follow. The plain handle setter should keep its current meaning.

Today a table item holds one reference to an interned style handle in style_. SetStyleHandle skips a null or unchanged handle. Otherwise it adds a reference to the new handle, releases the old one, stores it, and raises sscLayout, sscStyle and sscModified on the view. Nothing can edit part of that style, and nothing propagates a change to the crossing cells. Cells are moving to an editable wrapper driven by an owner interface, with a helper that processes style changes. Rows and columns need the same so that an edit can fan out.

I will make the item itself implement ISpreadSheetCellStyleOwner. Cells keep their wrapper in a workbook side table to stay small. Items are far fewer, so a lazily created unique_ptr member is enough. Style() builds the wrapper on first use from the current handle. The owner callbacks pull format settings and the cell style collection from the spreadsheet. ProcessStyleChanges delegates to TSpreadSheetCellStyleHelper::ProcessTableItemStyleChanges, which will need IsRow, so I add that using the owner's IsRows. The old swapping logic moves into a private TakeStyleHandle. CellStyleChanged calls it with the wrapper's handle. When a wrapper exists, the public SetStyleHandle routes through the wrapper's SetHandle, so the wrapper and style_ never diverge, and the change comes back through CellStyleChanged.

There are two edge cases. First, the destructor must reset the wrapper before releasing style_, so the wrapper never outlives the reference it may depend on. Second, a set on the wrapper must not recurse, and the equality check in TakeStyleHandle helps guard that. I still need to check that the helper really needs no more from the item than IsRow and the view. Tests should pin four things. Style() on an untouched item changes nothing. An edit through Style() updates StyleHandle and raises the change flags. SetStyleHandle after Style() keeps both in sync. Destroying an item that has a wrapper is clean.